Today a profile can be saved under the name of a built-in log-on (DEVELOPER, OWNER). It can also be saved under a name that differs from another employee's profile only in letter case or in trailing blanks. A profile with such a name can never log on. The server and the preferences screen should refuse these names as already taken. An employee should still be able to re-save his own name in a different case.

At present the server's SaveUserProfile request refuses a name only when FindUserByName finds an exact match held by a different ID. The preferences side's UserNameHolder also compares names with plain equality. So "bob" next to an existing "Bob" gets through, and so do "DEVELOPER", "owner" and "Developer  ". A log-on looks up its profile by the typed name, probably ignoring case and trailing blanks, and the built-in log-ons take those names first. A profile saved under any of these names is therefore unreachable.

I want one shared rule that both sides use. Checking the built-in log-on names and adding a case-folding SQL comparison separately on each side would drift apart. On the server, FindUser takes a list of bound values plus an optional row predicate, so it walks the rows in order instead of stopping at the first one. FindOtherUserNamedLike applies the same-name rule and skips the given ID. This test pins down the cases: built-in names in any case and with trailing blanks get NO, and a case or end-blank variant of Bob's name gets NO. No profile is left for ID 6 after a refusal. Bob re-saving himself as "Bob" is accepted, "BOBBY" is accepted, and he still logs on afterwards.